When the user cancels an operation, the error shown says the encryption engine was interrupted (process killed) and the operation did not finish. A deliberate cancel should show its own cancel message instead. Genuine engine kills should still be reported as interruptions.

Today EngineErrorMessage checks the context's exit code first. If ctx_exit_code(ctx) is 128 or higher, which gpg never uses itself, the function returns the "engine killed" text whatever code was passed in. A user cancel stops the engine the same way, so it also ends with an exit code of 128 or more. The result is that GPGME_Canceled gets the kill message and not the cancel text that EngineErrorText gives it. I am placing the exception on the code, not on the exit code. A cancel is the one case where a signal ending is expected. Every other code, such as GPGME_Internal_GPG_Problem or GPGME_General_Error, should still be reported as a kill when the exit code is 128 or more. The null-ctx guard stays in place.

A test should use a context with exit code 128 + 9 and check three things: the internal-problem and general-error codes still give the kill text, and GPGME_Canceled gives "取消". It should also check that an ordinary exit code such as 2 with a general error falls through to "一般性错误".